When a stored connection is applied from the command line with /apply and not quiet, a successful verification ends silently with only the exit code. A failed apply shows a box, but a success gives no visible confirmation. A non-quiet /apply that verifies should show an information box naming the connection, so the user knows it worked.

Today ApplyCommand::applica hands the stored row to the apply flow, and its completion callback only maps the outcome to an exit code: kExitVerified on ApplyOutcome::Verified, kExitNotApplied otherwise. Nothing is shown on success, even though no window is open to say it. When the outcome is Verified, I'll have the callback capture this and nome, show componi(messaggio("VERIFIEDBOX"), {nome}) with kInformation, and then call done. The existing mostra is probably what keeps /quiet silent, because the quiet row with "Casa" still expects an empty box and exit kExitVerified. That needs checking. The test row for /apply "Ufficio" should now expect "VERIFIEDBOX Ufficio", and the end-to-end command-line run should expect the box and exit 0 for a connection that verifies.

Separately, the local richiestaDi helper that builds an ApplyRequest from a stored Riga moves out of this file's anonymous namespace. It is now declared next to ApplyRequest so the new status-line code can reuse it when finding the connection in effect. Here I only drop the local copy. The call site stays the same and picks up the shared declaration.